Opening certain .xls workbooks gives wrong or missing results. When a shared string is long enough to run over more than one CONTINUE record, the cells that use it come back garbled. When a worksheet's DIMENSION record does not cover its cells, the whole workbook reads as empty, and the read can go past the bounds of the cell table. Both kinds of file should read correctly, with the real text in every cell that refers to a shared string. A workbook whose cells span more than the program reads should be refused as too large.

CleanCopy rebuilds a BIFF8 stream for libfreexl. For the SST record it copies the record and every CONTINUE that follows into the globals. It then runs CheckStringTable over the pieces and sets bounds.strings to the announced count. For each worksheet, CleanSheet passes the original DIMENSION record through once it has checked the size, and then copies the kept cells. libfreexl trusts both. It misreads a string that crosses more than one continuation, so passing the real table through gives wrong text. It also sizes its cell table from DIMENSION. A DIMENSION that does not cover the cells empties the whole workbook. A DIMENSION that comes after the cells overruns the table.

For strings, I stop giving libfreexl the real texts. The copy gets a table with as many entries as the workbook announces. Each entry is the same one-character placeholder, a 1-character 8-bit "x", because libfreexl does not take an empty string. The entries are split into CONTINUE records wherever the next one would go past MaxRecordData, so no string ever crosses a record. Scan reads the real table with a shared ReadStringTable, which replaces CheckStringTable. It also records which cells of the first worksheet point at which string index, and the reading code can put the texts back over libfreexl's placeholders. That reading side still needs a look to confirm it uses stringCells. Keeping the count equal matters because KeepCell checks LABELSST indices against bounds.strings. I take that count from the strings actually read, not from the header, and reading them fails a short table as Damaged. ReadStringTable also refuses more than Limits::SharedStrings strings.

The loop that reads continuations ahead is written twice already, once in CleanCopy and once in Scan's pending-string path. I move it into RecordReader::TakeContinuations, and the new SST case in Scan uses it as well.

For the dimension, CleanSheet now drops the original record entirely. It collects the kept cells into a separate buffer and tracks rows as the largest row + 1 and columns as the largest last column + 1. For MULRK and MULBLANK the last column is the trailing 16-bit field. For every other cell record it is the column at offset 2. After the substream it writes a fresh DIMENSION from A1 to those bounds, then the cells, then EOF. An empty sheet gets a 0×0 dimension. I reject rows × columns above Limits::Cells as TooLarge. The product is computed in 64 bits so it cannot overflow. Without this check, a small claimed dimension would no longer hide a sheet of 65536 × 256 cells.

I could have patched the original DIMENSION only when it falls short, but that still leaves the question of where it sits relative to the cells. Writing my own record before the cells settles both problems. Replacing the string table wholesale is simpler than trying to re-split long strings in a form libfreexl parses correctly.

The tests should cover a sheet of 1100 cells, each holding one 32767-character string, which should now be TooLarge. They should also cover a workbook with cells at A1 and IV65536 whose last DIMENSION is patched to claim 1×1, which should also be TooLarge. A small helper, ClaimInLastDimension, should replace the hand patching in the existing second-sheet case. It also makes sense to test that a long multi-continuation string reads back exactly, and that an understated dimension no longer empties a workbook of normal size.